Opening an archive can succeed with a table that was never fully read. When a read fails while the table is being loaded (in the header, in the position query between records, or inside a record), the reader treats it as the end of the file. The archive then opens with fewer entries than it holds, or with none at all when the header's count is lost, and extracting it "succeeds". A file that genuinely ends early should still read as it does now. A read that fails before the end should fail the open with "cannot be read". The currently disabled I/O walk test for opening should pass once it is enabled.

Today ReadArchiveTable zeroes each buffer and then calls ReadBytes without looking at what it returns. That is how a file that ends early reads as zeros. The same zeros also appear when the read itself fails partway through. A failed header read probably leaves the entry count at zero, so the function returns ResultOk with an empty table. In the loop, the result of GetPosition is ignored and position starts at UINT32_MAX, so a failed query looks like the end of the file and the loop breaks. After a record, a failed ReadFrom is accepted whenever GetStatus is nonzero. Any stream error therefore passes as a cut-short record.

The fix has to tell "the file ended" apart from "the read failed". I want that decision to come from the file's size. A short read is acceptable only if it reaches the end of the file. So I fetch the size with GetSize at the start of the function instead of just before the loop. I then keep a running offset from the start of the file and check each header read through a small helper. The helper counts a read as whole when it got everything it asked for, or when the offset plus the bytes it got reaches fileSize. I do the sum in 64 bits so it cannot wrap. I considered checking GetStatus after each header read, but the record path shows that a nonzero status alone cannot separate end-of-file from error, so the size is the better witness. Tracking the offset myself also avoids a position query per header word, and that query could fail too.

In the loop, a failed GetPosition now fails with "cannot be read", and position starts at 0 rather than a value that silently means "stop". When ReadFrom fails, the status-zero case still means the record could not be kept and fails as "out of memory". Otherwise I ask for the position again. If that query fails, or the position is still before fileSize, the record did not reach the end of the file, so the open fails with "cannot be read". A record that really runs into the end of the file still makes an entry, as before.

There are a few edge cases. An empty file reads zero bytes at offset zero, which counts as reaching the end. It then fails on the magic with "not an archive", unchanged. A truncated archive whose header stops mid-word still reads the missing part as zeros. Moving GetSize earlier means a size failure now fails even tables whose count is zero or negative; that is acceptable, since the file could not be read. The offset logic assumes the table starts at offset 0, which holds because the function reads from the start of the file. I'll note that assumption in a comment.

The test OpeningNeverReportsATableItDidNotReadWhole is currently disabled, with a comment describing exactly this bug. It gets enabled alongside this fix. It should pin down that whenever an injected read or position failure lands anywhere in the table, opening fails rather than reporting a shorter table. The MoveFileExA hook added to the I/O hooks belongs to the separate create-replaces-in-one-move fix and does not touch this reader.

What remains to check is how callers surface "cannot be read". Any code that relied on a damaged table opening as empty will probably need a look.